Floated blocks (a div with float:left or float:right, or a table with align=left) do not move down when there is no room beside the floats already on the line. A third 300px box in a 638px pane sits past the right edge. A right float that is too wide goes out past the left edge. A float can also end up above one placed before it, and the scroll width does not reach as far as a float that has been pushed aside. Floated blocks should drop below like floated pictures do, stay inside the scroll width, and keep their text order.

Today TBlock::DrawLogic positions a floated block at clearTop, with clearTop being Y plus ClearSpace. A left float takes its ContentIndent from the larger of X and indents.LeftIndent(clearTop). A right float uses the smaller of WidthArg and RightSide(clearTop) minus X, less its right margin, padding, border and content width. Nothing checks whether the block's outer width fits between those edges. So three 300px left floats in 638px put the third at about 600, and a right float wider than its room gets a negative offset and runs off the left. Floated pictures in TSection::DrawLogic already handle this. They start at the larger of `at` and the last float's top, then step down with GetNextWiderY until RightSide minus LeftIndent covers the needed width, and they stop where no float ends below.

I want floated blocks to follow the same rule. Their starting top is the larger of Y plus ClearSpace and a floor that no float may go above. From there I loop on GetNextWiderY while the room is narrower than the horizontal extras plus ContentWidth. The drop goes back into ClearSpace, so PaintTop and everything after it follow the new top without a second path. If no wider place exists, the block stays where the loop stopped and overflows. For a right float I clamp the outer left to at least the left room, so the overflow goes right, toward the scroll bar, and never off the left.

The "never above an earlier float" floor has to be shared. Pictures keep it in a local lastFloatTop, which a block cannot see. I am moving it onto the indent list as NextFloatTop, so pictures and blocks read and raise the same value. The section loop then uses indents.NextFloatTop. While I am in there, the placed vector with its linear find can become a text-order mark (placedTo), since floats are placed in text order anyway. A floated block also has floats of its own inside it. Those must not raise the floor for floats after the block, so I save NextFloatTop before its layout and probably restore it afterwards; that still needs checking against the rest of DrawLogic.

The right limit needs care. RightSide falls back to the cell's edge, but a block wider than the pane, such as a 638px div inside a 430px pane, has its own right edge at X plus WidthArg. So I need a RightSideWithin(y, right) that uses the given right where no visible record limits it. A second case: a narrow right float holding one long word beside a left float. That word must not make the line code look for room lower down, because the float beside it ends and gives it no room. This probably wants an indent query like FloatsNarrow, asking whether a float takes room from the owner's own space.

The scroll width has to include the float's offset. I add the outer left minus the cell's X to MaxWidth for floating blocks, so a float pushed right, or one overflowing to the right, is counted.

The test keeps scrollWidth on Page so it can be checked after Load. For each case it collects every floated TBlock's BorderRect. It checks that exactly the first `beside` boxes share the first top, that no two boxes overlap, and that tops never decrease in order. Each box must have Left at least 0, Right within the width when the case fits, and height at most 50, which catches text wrapping into a squeezed box. Finally scrollWidth must be at least the rightmost non-white pixel painted. The cases cover left, right and mixed floats, tables, a block wider than the pane, twenty alternating 400px pairs, the long-word float, an image wider than its float, and floats wider than the pane.